An editable list currently reports two events when the user picks an entry from its drop-down: a selection change carrying the entry's position, then a modification carrying the new text. For an editable list, the text is the value, so the selection event is noise. Picking an entry should be reported only as a modification of the text.

Today the editable list in this test raises "selectionchanged" with what looks like a 1-based position, so picking index 3 gives 4 and index 0 gives 1. It then raises "modified" with the resulting text. Handlers written for editable lists care about the text, and getting a selection event first means they react twice to one pick. It also exposes an index that says nothing about text the user has typed. I want the control to stop raising "selectionchanged" when it is editable and keep "modified" as the single report. The existing rule stays: picking the entry already shown produces no event at all. Non-editable lists probably still need their selection event, so that path should stay as it is, but I still need to check how the control tells the two kinds apart.

The test should pin down that, with only a "modified" listener attached, pick(3) after setText("12") yields exactly "modified 14". Picking the same entry again should yield nothing, and pick(0) should yield exactly "modified 8". The "selectionchanged" listener comes out of this test because the event is no longer expected for editable lists.